The scripted test user only works with the headless window system, because it is built on a user interface that lives in the headless backend. Users that answer dialogs should belong to the dialog framework instead, so the same scripted and answer-file users can drive any backend, including Qt, and tests aren't tied to headless.

Right now ScriptedUser derives from HeadlessUser, takes a HeadlessUser& as its fallback and includes the header from the headless backend. HeadlessWindowSystem has the same dependency. It keeps a HeadlessUser& and builds a plain UserDriver for each turn. So the abstract "user who acts on a waiting dialog and answers message boxes" is defined in one backend, even though nothing in it is headless-specific. I am moving that interface to ui/framework/dialog_user.h as DialogUser. ScriptedUser then derives from it and holds a DialogUser& fallback. The Act and AnswerMessageBox overrides and the per-class step queue under its mutex stay as they are.

Other code has to follow. HeadlessWindowSystem takes and stores a DialogUser& and constructs a HeadlessUserDriver. AnswersUser moves into ui/dialogs. Dialog class names come from a shared kind table, which is why the When() comment now says the kind is the name as the transcript writes it instead of hard-coding "COptionsDlg". A test should queue steps by kind on a ScriptedUser with a fallback and check that PendingSteps drains and that anything unscripted reaches the fallback.